Preset files from outside need not be UTF-8, yet the category and pack texts read from them are shown in the UI and compared as they are. Bytes that are not valid UTF-8 should be turned into proper text before use, so that display and comparison behave predictably.

Today elementText returns the text of an element's first child node exactly as the XmlElement holds it, through first->getText(). That text comes from a file on disk whose bytes may not be valid UTF-8. Categories and pack texts built from it are displayed and compared. JUCE's string functions walk such strings character by character and can misread or run past a trailing lead byte. The same problem is being handled elsewhere: parsing, file names and preset names now all go through textFromOutside. So the consistent fix is to run the element text through textFromOutside too. Doing it once at read time, instead of guarding each place that shows or compares a category, keeps every later consumer working on valid text.

Elements with no text still return an empty string, and valid UTF-8 text should come back unchanged. A test should feed an element whose text holds invalid bytes, including a lead byte at the very end. It should then check that elementText returns valid UTF-8, that plain ASCII and valid multibyte text round-trip unchanged, and that categories read from such a file compare equal when their decoded text matches.